Short scripts run noticeably slower than they should because, after the script finishes, the command-line runner spends a sizable part of its time tearing down the engine's shared state piece by piece. Exiting should be fast, without losing any output, while sanitizer builds keep reporting leaks accurately.

Today main runs the script through kelvo::RunScriptText, flushes std::cout, and then calls kelvo::fsShutdownEngine before returning the code. That shutdown frees the system library and the compiled grammars one block at a time, and for a short script this teardown makes up about a fifth of the run. None of that state holds anything that needs flushing, and the process is about to end anyway, so the operating system can take the memory back in one go. I plan to skip the shutdown and leave through std::_Exit(code), which needs cstdlib. Because _Exit skips static destructors and stream flushing, I have to flush std::cerr myself, alongside the existing std::cout flush, so no diagnostics get lost.

Sanitizer builds are the exception. Their leak check needs every block freed, otherwise it reports the engine's shared state as leaked. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I keep the current path: call fsShutdownEngine and return the code. Exit codes stay the same on both paths. Tests should check that stdout and stderr output and the exit codes are unchanged, including for run-time and compile errors. It is probably worth confirming that nothing registered with atexit or held in a static object has to run before exit.